Several test files each build their own QSO record lines and fill Tab_Qso through private helpers. These helpers differ slightly in padding, trailing fields and string types. Each copy can drift from the real record layout without anyone noticing. I want every test to build records and fill the table in one consistent, documented way, so a layout change only has to be made once.

In this test file, a local Remplir_Tab_Qso takes a QString of "locator|band;…" entries. It left-justifies the locator to 6, appends the band, and tacks on a fixed "   14  230  F1ABC            01/02/2020" tail. It then empties the table and stores the lines from index 1. Other tests have near-duplicates with different tails: one stops after the zone, one uses DXCC 227 and a different date, and one handles call and date as optional fields with raw bytes. I plan to move one version into the shared test support alongside Vider_Tab_Qso. It will take a std::string_view of "locator|band|call|date;…", keep the bytes as given, and leave an omitted call or date blank. A companion line builder, also in the support code, will pad each column and default zone, DXCC, call and date.

This file then drops its helper and passes qsos.toStdString() from its data-driven test, or a plain literal in lignes_lues. The zone/DXCC tail now comes from shared defaults instead of "14  230", and no call or date is written. I still need to check that Marquer only reads the locator and band columns, so the expected marked cells stay the same. Locators shorter than 6 must still pad correctly. lignes_lues also writes Tab_Qso[0][3] directly, which depends on the locator sitting at the start of the line.